The event-loop block benchmark no longer tells the truth about the window. The operations now run on their own thread. Yet the benchmark still charges the programmer's whole modelled time to the window, and it counts wall time as host time, so a busy machine inflates it. It also covers only an NGP slot flash and a WS slot backup. I want it to cover all twelve operations: backup, flash and verify of the game, and backup, restore and verify of the save, on both systems. It should charge the window only for its own work, and judge each operation against a one-frame goal of 16 ms instead of 50 ms.

Today `BlockMeter` takes the device and reads `device.now_ns()` at each turn of the event loop. It adds that modelled gap to the host's elapsed-time gap. It also tries to leave out programmer time that passed while the window sat idle: it sets a `waiting` flag in the dispatcher's `aboutToBlock` handler and zeroes the modelled gap that follows. That heuristic only fits a helper thread that talks to the programmer while the window blocks. Now the operation's own thread drives the programmer for the whole transfer, while the window keeps turning its loop. The device clock then moves forward between turns that never blocked, and most of that time belongs to the other thread. The sum would charge the window for waits it never made.

The cure is to measure per thread. I read `sim_clock::this_thread_ns()`, which should give only the modelled time of calls made by the calling thread, so `BlockMeter` no longer needs a device. Its constructor loses the device argument, `aboutToBlock` just records a turn, and `waiting` goes away. For the same reason, host time becomes the thread's processor time from `CLOCK_THREAD_CPUTIME_ID`. Wall time also holds time spent waiting for a processor when the machine is shared, so I keep it beside the other figures as `longestWallMs` and print it for context. The sum that counts is thread CPU time plus the thread's own modelled time. I considered keeping wall time and subtracting the other thread's modelled time. That would be fragile and would still be polluted by scheduling, so the per-thread clock is cleaner.

The progress is still paced by `hardwareClockMs`, which reads `pacedDevice`. The operation threads will now read it while they pace their reports, so it becomes a `std::atomic`, and I load it once into a local before I dereference it. The pacing clock itself stays as it is, host elapsed time plus the device's total modelled time, because that is how fast the progress would reach the window on the hardware.

Widening the runs to twelve brings some ordering dependencies. The NGP game runs use the Pellix 2 MiB slot 0, and the NGP save runs use the retail Tandro cartridge with slot -1. The WS runs use slot 3 for the game and -1 for the saves. Verify has to follow flash with the same image, and restore and verify of a save have to follow its backup, so the save file exists. That means I need a 16 MiB `flash.wsc` besides `flash.ngp`, and a small helper to write both images. Files get reused and the file dialog may ask to confirm an overwrite, so `Answerer` sets `DontConfirmOverwrite` before it selects the path. A message box may ask a question, such as whether to go on, where `accept()` does not pick the intended answer. There I click the default button when one exists, and accept only otherwise. The messages are still collected and printed, so a run that answered a surprising prompt stays visible.

The header comment has to change with all this. It should say the goal is 16 ms, that only the window thread's own programmer calls count, that host time is processor time with wall time given apart, and that the whole-operation figure runs from the click to the end.

This is a benchmark, not a pass/fail test. What it should pin down is that for every one of the twelve rows, the longest block of the window thread's CPU plus its own modelled time stays under 16 ms, both overall and during the transfer. A row that shows large modelled-alone time would reveal a programmer call still made on the window's thread.